The fuzz target for the kernel TCP table parser checks more than it needs to. Alongside checking that each address is one lsof could print, it also demands that every listener is unique, using a quadratic search. Uniqueness is already pinned by the ordinary unit test. The fuzzer should stay lean and keep only the address and impossible-port checks.

Today the harness builds the list from KernelTcpTable::tableListeners(table, 8080). For each entry it calls found.indexOf(found[i]) to make sure no owner and address pair appears twice, then checks the address is non-empty and has no space. The indexOf call makes each input cost quadratic time in the number of listeners. It also ties the fuzzer to KernelListener being comparable. Meanwhile, the unit test kernelTableNamesOwnerAndAddress feeds every row twice and expects at most a single "uid address" result. That test already pins the "named once" rule, so the fuzzer's duplicate check adds cost without adding coverage.

I'll iterate directly over the returned listeners and abort only on an empty address or one containing a space. The port loop over -1, 65536 and the qint64 minimum stays as it is. What the fuzzer should keep pinning is that no input, however malformed, yields an address lsof could not print. Deduplication is left to the doubled row in the unit test.